The GPRS window test that sends a program to a checked device proves too little. It only checks that the relay log mentions a valid upload somewhere. A duplicate upload, or an image with the wrong size or layout, would still pass. When the send never reaches "complete", the failure message just repeats the cell text and does not say what the window showed the user. The fixture also names its screen "Shop" by editing the screen record directly, not the way the application renames a screen. The test should pin down exactly one correct upload and give useful failure output.

Today the fixture sets up a 64 by 16 GPRS screen inside one `EditScreen` callback, and that callback also assigns `s.Name = "Shop"`. This sets the name on the screen record but skips the document's `Rename` path. Anything that depends on a rename, such as node labels or the upload's `screen "Shop"` line, probably should see the name the way a user's rename produces it. So I name the screen with `doc().Rename(doc().CurrentScreen(), "Shop")` and keep only comm mode and size inside `EditScreen`. I still need to check whether `Rename` does anything beyond setting the name.

The log assertion is the weak spot. `log.contains("[relay] upload 1 image valid")` only matches a line that is exactly that text and says nothing about how many times it appears. I want the full line the relay prints for this program: "213 bytes, 1 program, 1 area, 1 item, 64 x 16 dots". Filtering the log for it and expecting exactly one match catches a repeated send and also a change in the image's contents or geometry. I keep the existing checks on card and width columns, the attribute line, and the upload text.

For the wait on `SendComplete`, printing the cell text again on failure tells me little. The fixture's `shownTexts`, joined with `|`, shows every message the window displayed, so a failed send explains itself.

Separately, the catalog's `GprsWindow` entry opens the dialog on a document whose first screen is probably not set to GPRS. I set that screen's `CommMode` to `CommGprs` first, which needs the screeninfo header, so the listed devices have a screen to show.